Saving the settings file always writes the "Vexa Checks" and "Vexa Tidy" sections, even for a user who has never touched those options. The file grows sections it did not have before. When the check and tidy options are still at their defaults and the sections are absent, saving should leave the file exactly as it was. Once a user changes an option, its section should appear and then stay up to date, including if the user later sets it back to the default.

Right now WriteCheckSettings writes "Check Automatically" into kChecks and all four tidy keys into kTidy every time, whatever the values are. A fresh file therefore always ends up with both sections. I want each section to be its own unit. A section is written when any of its options differs from a default-constructed TCheckSettings, or when the file already has one of its keys. The second condition matters: once a section exists, resetting the options to the defaults has to rewrite the default values rather than leave stale non-default ones. To test whether a key exists, I read it with a sentinel default of "\n", which cannot be a real value. If a tidy section is written, all four keys go together so it stays complete.

The unit test should show two things. Writing the defaults into an ini with only [Vexa options] leaves the text byte-for-byte the same. After non-default values are written, writing the defaults again produces the exact full text with both sections. The Qt checks test also needs updating. A new file where Automatic is back at 0 should have no [Vexa Checks] section, while [Vexa Tidy] with Indent Spaces=5 still comes after [Vexa Interface]. The header comment needs the new rule added too.